The text-size and process-priority radio items in the browser options are built from a private table of object names and Japanese captions kept inside this file. The menu builder and the tray commands already find actions through a shared registry of commands, so these eight entries duplicate names and captions and can drift from the menu table. Nothing checks that a command gets only one action, either. The eight entries should come from the same single source as every other menu command, so each command has exactly one action that every menu can find.

Today BrowserOptionActions keeps its own RadioEntry table: an object name and a caption for each text size ("moji_size_syou" and the others) and each priority ("yuusendo_takai" and the others). Its makeGroup lambda builds each QAction by hand, sets the caption and the objectName, and then makes it checkable. It sets the index as data and adds it to an exclusive QActionGroup. The tests now show the rest of the menu code working from a CommandRegistry. MenuBuilder takes the registry instead of a root widget, TrayCommands takes it too, and making the same command twice throws std::logic_error. If these actions stay hand-built and only carry a matching objectName, the builder probably never finds them. These eight items would then drop out of the options menu.

The plan is to change the tables to arrays of Command values, in the same order as before. Small to Max keeps textSizeIndex working, and the order of settings::ProcessPriority keeps the index-as-tag scheme. The constructor also takes a CommandRegistry&, and commands.make(entries[i], parent) creates each action. Everything after that stays the same: checkable, data set to i, added to the group. I considered letting the builder go on looking actions up by object name, but that leaves two sources of captions. It also gives up the registry's guard against duplicate makers. Keeping make() as the only place actions are created is the point.

Whoever builds BrowserOptionActions, likely MainWindow, has to pass the registry in, and it must be the same one the MenuBuilder uses. The Command enum needs the TextSize and Priority members, with the names and captions the old table carried. A test should check that the options menu shows all eight radio items through the registry, and that the check state still follows the store.